There is no single place in the app that lists its keyboard shortcuts. Users have to open every menu to find the keys. The keys that only work inside a view, such as Delete to remove the selected section in the section table, appear nowhere at all. Help should get a Keyboard Shortcuts entry that lists every key in one window. That includes every menu item's keys and the views' own keys, each with what it does. The list should be built from the actions themselves so it cannot drift out of date, and it should fit without scrolling.

Right now the shortcuts live on the menu actions and on a few QShortcut objects that are scoped to widgets. One example is the Delete shortcut that SectionEditController::buildView creates on the section table with Qt::WidgetShortcut. Menu keys can at least be found by opening menus. The widget shortcut has no visible text anywhere, so a user has no way to learn about it. What's missing is one view that gathers both kinds.

I want the dialog to read its rows from the live objects rather than from a hand-written table. For menu actions that means walking the menu bar's menus and taking every QKeySequence from each action's shortcuts(). An action can carry several keys, so the first column may join them with " or ". For QShortcut objects there is no action text to borrow, so each one needs its own description. setWhatsThis on the shortcut works well for that. In SectionEditController I give the Delete shortcut the text "Remove the selected section", and the dialog can pick up that text. A hard-coded list would be simpler, but it goes stale as soon as someone adds a menu key. Reading the data is the whole point. Text should use QKeySequence::NativeText so the keys read the way the platform shows them. MainWindow needs a showKeyboardShortcuts slot on the Help menu and an accessor for the dialog so a test can reach it. Other views' shortcuts probably need the same whatsThis treatment, and I still need to check them.

The test should open the dialog and find the QTableWidget. It should then check that every key of every menu item appears in the key column, split on " or ". It should assert that there is at least one menu key, so the check can't pass on an empty loop. It should spot-check a few pairings: Ctrl+Shift+O with "Open Edit", Ctrl+Shift+S with "Save Edit As", Ctrl+Z with "Undo the last edit", and Delete with "Remove the selected section". Last, once the dialog is exposed, the vertical scroll bar maximum should be 0, which confirms that everything shows at once.